The StepTracker header describes its behaviour in ways that no longer match, or never clearly matched, what it does. The Now() comment reads as if a response beginning now had begun before some marker. The FindIdentityQueries comment speaks of a tail window instead of what the result means. A public accessor exposes whether the instrument joins compound answers, which callers should not depend on. The interface should say exactly what it promises and expose nothing more.

The Now() comment says the stamp is that of a response that began before the marker was sent. That is backwards. Now() just returns next, the stamp current at this moment, so a response starting now precedes any marker sent later. I want the comment to say that. The FindIdentityQueries comment defines its result through a condition about a query within the last kTailBytes, and leaves it vague what kind means. The useful statement is that kind is the kind of the joined answer: the queries before the last query, when that last query is "*IDN?", or -1 when there is none. Count is how many "*IDN?" the message queries, and 0 means nothing is owed. Whether the implementation still limits itself to a tail window still needs a look. If it does, the wording and the code have to agree, and tests for FindIdentityQueries should pin kind and count for messages that end in "*IDN?" and for messages that do not.

JoinsAnswers() exposes the joined flag publicly. I would rather keep that internal, so I remove the accessor and move its description onto the joined member itself. Before that I have to find any caller of JoinsAnswers() elsewhere in the project, probably tests or a diagnostics path, and either drop the call or rephrase it through observable behaviour such as AnswerKind or the stamps.